Entity tags on catalogue replies are built from a 64-bit FNV-1a hash of what the request asked for. The search term and the Host are chosen by whoever sends the request, so two different subjects can be made to share one tag, and a cache could then treat two different bodies as the same entity. Tags should come from a digest where finding two subjects with one tag is out of reach. Separately, `CacheControl` can only say "public". Some replies should be kept by the client alone, so it also needs a way to ask for "private".

Today `EntityTag` appends 16 hex digits of `Fnv1a(subject)` between the identity tag and the optional coding suffix. FNV-1a is fine for spreading keys across a table, but it makes no promise against collisions. The subject is shaped by the requester through the term and the Host, and 64 bits leave finding two subjects with one tag a few billion tries away. A shared tag with two bodies breaks what `NotModified` and any intermediate cache rely on: a matching tag must mean the same content.

I'll take the first 128 bits of SHA-256 through libcrypto's `EVP_Digest` and write them as 32 lowercase hex digits, reusing `kHex`. A keyed or longer non-cryptographic hash would need a secret or still make no collision guarantee, and OpenSSL is probably already linked for the server, though the build still needs a check that libcrypto reaches this target. Half of SHA-256 keeps tags reasonably short. If `EVP_Digest` fails or returns fewer than 16 bytes, I'll throw rather than emit a weaker tag, because a tag that cannot be made must not be shared. Every existing tag changes, so clients and caches revalidate once, and that is acceptable. The weak "W/" prefix, the "built-in" fallback and the coding suffix stay as they are.

`CacheControl` gets a `shared` flag that defaults to true. Existing callers keep "public, max-age=N", while false gives "private, max-age=N". A non-positive max age still gives "no-cache" either way. The caller in the cacheable replies code probably wants "private" for quickly compressed replies and "no-cache" for replaced catalogues; that wiring lives there. Tests should pin down that the tag is deterministic, that its hash part is exactly 32 hex digits, that different subjects give different tags, that the prefix and suffix keep their form, and the three `CacheControl` outputs.